When an index file will not open because its header or root is bad, the caller only gets the header-read error code, with no hint of what is actually wrong. A wrong key length, a bad map-block count, a bad root, or a file cut short all look the same. I want a failed index open to also say, in words on the library's notice channel, why the file is not a sound index. The error code must stay as it is. Read-ahead of the next leaf and its record blocks should also be usable from core code, not only from the library front end.

Today `opfile` reads the header block and checks it with a local `header_is_sound`. That check wants a key length from 1 to `kMaxKeyLength`, a node capacity equal to `node_capacity_for(key_length)`, a map-block count from 1 to `kMaxMapBlocks`, and an odd root at or after the data start. If the read or the check fails, it sets `core.code = kHeaderRead` and returns null. A later failure, after the root and free map are loaded, ends the same way. The check gives back only a boolean, so the reason is lost at once, and nothing about the fault reaches the user.

The format header now has `header_fault(BlockView, FileKind)`. It applies the same conditions, starting with the map-block count, and reports which one failed. It comes with `open_fault_words`, which also catches a file too short for its map blocks, a root past the end, and a root with zero or too many entries. So I drop the local `header_is_sound` and test `header_fault(header, FileKind::kIndex) != HeaderFault::kSound`. The accept/reject outcome is unchanged because the conditions are the same. On both failure paths I call `describe_open_fault` after setting the code, and I keep the code exactly as before. On the header path there is no root node yet, so I pass null. On the later path I pass `index->work.data()`, which probably holds the root by then. `describe_open_fault` lives outside this file; I still need to confirm it measures the file size and sends the words through `core.notice`. It matters that the mark is still set last, so a failed open changes nothing on disk.

A header read that fails outright is one edge case: the block transfer now records `past_end` when a read hits end of file, and that is what lets a short file be told apart from an I/O error. Another is the order of checks. Map blocks now come first, so a header that is bad in several ways reports that fault. Only the wording depends on this order, not the result.

The read-ahead code in `Library::State` reads the leaf straight from `index.work`. If the link in the walk's direction is non-zero, it hints the next leaf's offset on the index fd. It then gathers the non-zero entry pointers into an array of `node_capacity_for(1)` offsets and hints those on each record fd. I move that body into core as `read_ahead(core, index, link, record_files)`, which takes a span of fds. The library keeps its `ahead_leaf` bookkeeping and collects the fds of in-use FCBs. That keeps the index format knowledge in core. `dump_node` goes as well; I need to check that nothing still calls it.

Tests should cover each failure:
- An index with a bad map-block count.
- A bad key length.
- A mismatched capacity.
- An even root.
- A truncated file.

Each should still give `kHeaderRead` and a null index, and should produce one notice naming the fault ("not an index file: ..."). A sound file should open with no notice. A walk across leaves should issue the same will-read hints as before.